A description search is a single scan over every row's description text on one thread. On large tables it is the slowest search there is, and it leaves other cores idle while the user waits. I want a plain-word search on a big table to spread its description scan over more than one thread. It must return exactly the same rows, in the same table order, as the single scan returns now. Small tables should keep the single-threaded scan, since starting a thread there costs more than it saves.

Today `ScanCells` walks every segment of a `CellStore` from start to finish. It sets `from` and `cell` to zero, hands the whole `segment.text` to `find`, and finds the hit's cell by striding forward and then halving back with `upper_bound`, with the stride capped at `ends.size()`. `FindInDescriptions` calls it twice. The first pass covers the stored descriptions, only when the needle is ASCII, and skips rows kept folded. The second pass covers the folded texts. Nothing in this lets a caller ask for only part of the work, so the only way to use a second core would be to scan everything twice.

My plan is to let a caller name a share of the scan: run `index` out of `count`. Inside each segment, the cells split evenly by count: the run covers cells `ends.size() * index / count` up to, but not including, `ends.size() * (index + 1) / count`. I split by cells within each segment rather than by byte offsets or by one global row range. Cell boundaries are what hits are reported against, and a per-segment range keeps each run a contiguous stretch of whole cells that needs no fixing up. Byte balance between runs is only rough, but that is fine for two threads. The same share applies to both the stored and the folded passes, so each thread does about half of each.

The run's view of the text ends at `ends[end_cell - 1]`, and the search starts at `ends[first_cell - 1]`, or at zero for the first run. The stride's cap becomes `end_cell`, and `cell` starts at `first_cell`. Cutting the text at the run's last cell end looks like it could drop a hit near the seam, but the comment already says a place that runs over a cell's end is passed by. A match that would have crossed into the next run was never a hit, so cutting there loses nothing. A match that begins at the very start of the next run's first cell is still found, because that run starts exactly there. A segment with fewer cells than `count` gives some runs an empty range. Those runs must `continue` before indexing `ends[end_cell - 1]`, or they would read out of bounds. With `count` equal to one, the range is the whole segment and the behaviour is the same as now.

The ordering promise in `FindInDescriptions` still holds within a run: stored rows first, then folded ones. Across runs it no longer holds, and the caller has to deal with that. In `Search`, the second half runs under `std::async` with its own scratch string. It collects matching positions into a vector of its own, so the two threads never push into `found` at the same time. After `get()`, those positions are appended and the existing `std::sort` puts everything back in table order. `DescriptionScan` and its declaration gain the part parameter. A row threshold decides whether to use two parts or one. I should still check that nothing reached through `Meets` or `position_` mutates shared state. If `check` carries a limit or a stop condition, I need to think about how it interacts with hits coming from the other thread.

Any exception thrown on the second thread comes back through `get()`. If the first half throws instead, the future is still destroyed, and an `async` future blocks until its task finishes, so it does not outlive `found_after`.

For tests, the main property is that the union of hits over parts {0,2} and {1,2} equals the hits over {0,1}, for both stored and folded cells. Segments with zero or one cell need coverage, and so does a needle that would straddle the seam between runs. At the search level, a table above the row threshold must return the same sorted rows as the single-threaded path.